On the datasheet forms, clicking or tabbing through a curve's parameter grid without typing anything still stores the whole form. The parameter text can be rewritten and the record changes even though the user edited nothing. Curve point grids already avoid this, and parameter grids should behave the same way: leaving one untouched should change nothing. Separately, each component form (MOSFET, diode, bipolar, JFET, core) repeats the same steps for showing a record and reading its values back. This copying makes fixes like this easy to get wrong in one place, so those steps should be shared.

Each form's ShowData sets the component name in CbComponent, calls ShowComponentName, and sets the CbUsage edit text. It then puts each curve template into its combo inside a QSignalBlocker, so loading a record fires no edit. Each GetData function turns every edit's text into a RecordText field and a TextValue field. The MOSFET form does this for its kValueFields table. TDatasheetForm::SendData returns early only when the sender is a curve point grid whose cells are unchanged. A parameter grid falls through to StoreForm every time, and that is the reported problem.

I plan to have CurvePanel remember the parameter text it last displayed. SetParamText and a RememberParam call will update it, and ParamUnchanged will compare against it. SendData will then skip storing when the sender is an unchanged ParamGrid. Because the text/value pair gets written in many places, I'll move it into a shared TakeValue(text, textField, valueField). I'll add CurvePanel::ReadParam for curve parameters and ShowTemplate for the signal-blocked template update. ShowIdentification will cover the name and usage, and it probably does exactly what the repeated lines did. For the MOSFET form this is only consolidation. Its curves read no parameters, so only the value loop and the display code move onto the shared helpers. The diode, bipolar, JFET and core forms need the same treatment, including the core form's BranchKeyPress.

Where RememberParam has to be called after storing still needs a look. Tests should check three things: tabbing through an unedited parameter grid leaves the record as it was, an edited one is still stored, and showing a record fires no template edit signal.